The linear-cost timing check is flaky on a busy machine. It times the quarter-size input twice, then the full-size input twice, and keeps the faster run of each. A burst of load that lands on just one of the sizes can skew the ratio and fail the test even when the cost is linear. The check should hold up under passing load while still catching cost that grows faster than the input.

Right now expectLinearCost calls bestOfTwo once for make(size / 4) and once for make(size). bestOfTwo runs timeCheck twice and keeps the shorter Timing. Both quarter runs happen first and both full runs come after, so the sizes are measured in separate windows of time. If the machine is busy during the full-size window, both of its samples are slow while the quarter samples stay clean. The ratio then goes above the threshold of 10 times the quarter plus 0.05 for no reason in the code. The full input is also built between the quarter runs and the full runs, which spreads the measurements out further.

I'll build quarterInput and fullInput once and run three turns, each timing the quarter input and then the full input. I keep the minimum of each across the turns. Pairing the sizes inside a turn means a short burst of load tends to hit both sizes in the same turn, so another turn can still give clean minima for both. A third sample gives one more chance to miss the noise. It doesn't raise the threshold, which would blunt the test against quadratic cost. The first turn always sets both values, so comparing against the zero start of quarter is never a problem. The full Timing is moved in whole so the outcome returned is from the fastest full run. With bestOfTwo no longer used, it can go. I'll also update the comment: caches stretch a linear 4 to about 7, and the three paired turns are what absorb a load burst.